Follower cycle detection can be bypassed. After ClearLeader, an object still sits in its old leader's follower list, and that list still passes changes down. A later link can therefore close a loop, and a move then never ends. Such links should be refused.

Right now WouldMakeCycle walks up from this object through m_leader and refuses the link if it meets the candidate follower. That works only while leader pointers and follower lists agree. ClearLeader resets the pointer but leaves the object in the leader's m_followers, and propagation travels down those lists. So after c.ClearLeader(), adding a as a follower of c passes the check even though a still reaches c through its lists, and a.MoveBy would loop.

I'll base the check on what actually carries changes. A link is refused if the follower is this object, or if any follower reachable downward from it is this object. To do that I recurse through m_followers. I could instead make ClearLeader prune the leader's list, but the test relies on c.SetLeader(&b) being consistent again because b still lists c, so I leave the lists alone. The test should clear the leader, try to close the loop, expect AddFollower to return 0, and check that a move still ends and leaves c one step further.